The round-trip fuzz target decodes an operation byte as an index into the list of operations for the families in use. A stored program therefore changes meaning whenever an operation is added or reordered, or when it runs under a different family mix. Saved corpus entries and reproducers silently turn into different programs. A few operations also read their arguments in an order that depends on the compiler. Each operation byte should always mean the same operation. A program should decode the same way everywhere. Callers should be able to observe each operation as it runs.

Today Operate builds a vector of member-function pointers on every call. It concatenates static arrays for each enabled family and appends RoundTripOperation at the end. It then dispatches on in_.Byte() modulo the vector's size. The arrays repeat some entries, such as SetUtilityValue, EditHTC, AddFeature, SetReportText and AddPlotRecord, to weight them. As a result, a byte's meaning depends on three things: the position of each entry, which families the caller enabled, and the total count. Inserting one operation anywhere shifts every later index and changes the modulus. Every corpus file and crash reproducer then decodes into something else. That is the real problem. Stored inputs are supposed to keep finding the bugs they were kept for.

I want a fixed code per operation. The header gets an OperationCode enum with a range per family, and the program keeps a single table of code, family and handler. Find builds a 256-entry index from that table once. Operate reads a code through a small Reader::Code wrapper, looks it up and returns if nothing matches. It also returns if the entry's family is nonzero and not among families_. kRoundTrip carries family 0, so every target can use it.

I could keep the modulo scheme and only freeze the order. That would still tie meaning to the family mix and the count, so it fixes nothing. Dropping the modulo costs two things. Bytes that are not codes are now skipped, and the duplicate entries no longer weight the choice. I accept both, because stability matters more here and the fuzzer can learn which bytes are codes. There is one subtlety: a skipped code consumes only its own byte. Its would-be arguments are then read as codes. That is deterministic, which is all I need.

Two operations read arguments inside a single call's argument list. AddCurve passes from + 1 + in_.Byte() and in_.Byte() % 40 to SetRange. AddPlotRecord builds PlottedDataSet from kIds[in_.Byte() % 6] and Text(in_.Words()). The order in which those arguments are evaluated is unspecified, so the same bytes can mean different ranges or ids on different compilers. I'll hoist each read into a named local first, in order. I'll also add a comment so nobody folds the reads back into the call.

Tests and other callers need to see what ran. So Program takes a Reader plus an OperationObserver, a std::function the header declares. The observer is stored by const reference and may be empty. It is called after each operation that runs, with its code and the case. It is called once more with kRoundTrip after the final RoundTrip in Run. The reference is safe because Program is a temporary inside RunRoundTripProgram, whose parameter outlives it. RunRoundTripProgram gains the observer parameter. Its callers, probably the per-family fuzz entry points, still need a look to pass an empty observer or a real one. The header's opening comment should describe the new decoding.

A test should pin several things down. The table's codes are unique and lie within each family's range. A given byte decodes to the same operation under every family mask that includes it. Bytes that are not codes, zero included (which a program reads once it runs out of bytes), run nothing and produce no observer call. A code from a disabled family is skipped. The observer sees the exact sequence of codes, ending with the trailing kRoundTrip. Finally, a fixed AddCurve or AddPlotRecord program should yield the same case on every compiler.